The library import command accepts any path that exists. A FIFO given as FILE hangs the probe for ever. A file that probes fine but cannot be fully decoded gets handed to the photo library anyway. Import should refuse both up front, with a clear error.

Today the import callback calls prepareDevice and then goes straight to av::probeMovie on importFile. CLI::ExistingFile only checks that the path exists, so a FIFO passes the check and the probe blocks on it for ever. The probe also reads only metadata, so a file with a good header and broken media still reaches the library. I'll check is_regular_file with an error_code before probing and throw CommandError with exit status 2, the same usage-style code the crop command uses for this check. After a successful probe, I'll run av::MovieCheck::decodesWhole and report its error message. The full decode comes after the cheap probe, so obviously bad files fail fast. Rotation handling and the MediaFacts construction stay as they are.

I need to make sure MovieCheck exists and is declared in the header I include. Tests should pin down three cases: a FIFO path fails with the "not a regular file" message and status 2 without blocking; a truncated movie fails with the "not a movie the library can take" prefix; a good movie still imports.